When the selected check turns sound and folds away with the other sound checks, the evidence pane keeps showing its log line. That line now sits under a different row, or no visible row, and misleads the reader. Once the selected row is hidden, the pane should go empty.

At present applyFolding hides or shows rows by their state. showEvidence runs only when the current index changes. It fills the pane whenever the current index is valid and is not the summary row. Folding a row never clears or moves the current index, so the list still treats the hidden row as current. Its line stays in the pane, and to the eye it sits beside whatever row is now highlighted or under nothing at all. I could clear the selection in applyFolding. But that discards the choice the user made, and if the check goes bad again and unfolds, its evidence could not come back. So I will make showEvidence treat a hidden current row as no selection, using isRowHidden on current.row() and current.parent(). applyFolding will also call showEvidence at its end, so the pane is refreshed after each fold. This also covers the reverse case: when the row is shown again, its line comes back.

The test should select the modem check while it is in error and confirm its ">DS=69191" line appears. Then it feeds a sound status and waits for the state "норма" and for the row to be hidden. Finally it checks that the evidence text is empty.